Painting the data grid is slow. Every column's default width is measured with font metrics each time it is asked for, and painting asks for every column's width for every cell. I want grids to paint quickly. Default widths must still follow changes to fonts, fields and titles.

Today TColumn::DefaultWidth looks up the field, builds a QFontMetrics from the column font and measures text on every call. It returns 64 when there is no field. Painting asks for every column's width for every cell, so the same measurement repeats many times over with the same result. Caching the width per column is the obvious fix, but I need a cheap way to know when it goes stale. Hooking every font, field and title setter to clear the cache would be easy to miss somewhere. Instead I give TDBGridColumns a generation counter, bump it in Changed(), and also bump it in TDBGrid::UpdateLayout. That way changes that arrive through the grid layout, such as dataset or field changes, probably invalidate it too. Each column stores its width and the generation it was measured in. The measuring moves into a separate MeasureDefaultWidth.

Some edge cases need care. A column with no collection_ gets generation -1, so it never caches. That is why the cache's own generation starts at -1 and the check requires generation >= 0. Changed() bumps the counter even inside BeginUpdate, so cached widths go stale right away rather than waiting for EndUpdate. The cached fields must be mutable because DefaultWidth is const. A test should check that a default width follows a font or title change after layout, not only that painting is faster.